Ranking builds facts for every entry of a store, and for each one it makes a full JSON tree of the entry, even though ranking reads only a handful of fields. On large stores this parsing and allocation is wasted work. Ranking should build only the fields it reads, with the same results as today.

Right now facts_of calls entry.to_json() for each entry and hands that tree to rank_fields. Because the store keeps no tree, every call parses the whole line and builds every value: long text bodies, file lists, nested metadata. Yet rank_fields and the prior only read salience, type, pinned, valid_from, created_at, files and text. I want an Entry method that returns an object holding just the named members. If a cached tree exists it copies from that. For a derived entry it asks the base, then applies changes and marks. Otherwise a parser mode builds the wanted members and reads past the rest without building them. Cutting the keys down after a full to_json would not avoid the cost.

The edge cases are in the parser. Duplicate keys have to behave as loads does, with the first position and the last value. Skipped values still count toward max_depth. Input that loads rejects, or that is not an object, must give nullopt. That covers a malformed value that sits under an unwanted key. Tests should check loads_members against loads on the tricky and deeply nested cases, and a benchmark should compare the full tree with the members alone.